The archive grid is getting a fifth column, "Módszer", that names the compression method of each entry when a listing holds entries packed with a method other than stored or deflate. This tells the user why such an entry needs a newer tool. Listings without such entries keep the usual four columns. Every column needs to be wide enough for its header and its cells to read in full, the method names included, and the date column must not lose its last pixel. At the default window size the grid should still fit without scrolling sideways, whether it has four columns or five.

Right now `SizeGridColumns` runs once, from `BuildControls`, and always sizes the four fixed columns. Each column gets at least its designed width from `kColumnWidths`, widened to its header's size hint. The date column is also widened to the width of a worst-case date (two-digit month, day and hour) plus a cell margin. The name column then takes whatever remains of the designed total, but never less than `kMinimumNameWidth`. That was enough while the column count never changed. Now the model adds a method column only when a listing has a method to name, and `Fill` and `Clear` both go through `beginResetModel`/`endResetModel`. So a size worked out at build time will miss the fifth column and will be wrong once a listing adds or drops it.

I'll connect the model's `modelReset` to `SizeGridColumns`. That way every listing and every clear gets re-measured, and no caller has to remember to do it. I'm not using `resizeColumnsToContents`. It measures every row, which is costly for big archives, and it would not keep the grid at its designed total width. The model already keeps the distinct method names once each, so the method column's width can be the larger of its header hint and the widest name plus the cell margin. That stays cheap. The name column still absorbs the difference, so adding the fifth column narrows the name column rather than widening the grid. The widths array needs room for `kColumnCount + 1` entries, and the loops should run over the model's actual `columnCount()`. After `Clear` the slot for the method column is left unused rather than applied.

Two details come along with this. `DateText` now takes a `time_t` in local time rather than a DOS stamp, so the sample date has to go through `DosDateTimeToUnix` before it is formatted. The cell margin also leaves out the grid line that a cell gives up. I'll add one pixel for it so the widest date does not clip, and the method names use the same margin.

A test should set up a four-column listing and then an archive holding other methods, with the longest name 7z writes. In both cases it should check that every header fits with the header margin, that every cell outside the name column fits with the cell margin, that the widths add up to no more than the viewport, and that the horizontal scroll bar's maximum stays 0.